Fetching web data (version files and similar) currently reads the whole response body into memory before decoding it, with no upper bound. A server that sends a very large body therefore makes the program hold all of it. These files are only a few lines long, so only the first part of a body should be kept. The rest should be discarded, and the log should note that this happened. Text that is cut in the middle of a multi-byte character must not be reported as invalid UTF-8. Also, a redirect status or a non-HTTP protocol error should no longer count as real content.

Right now fetchWebData waits for the reply to finish, time out or fail. It then calls reply->readAll() once and decodes everything with a stateless UTF-8 decoder. Nothing reads the body while it arrives, so the reply buffers the entire payload, however large, until the end. The decision to treat the reply as an answer is also loose. It only asks that an HTTP status attribute exists and that the error is either NoError or anything from ContentAccessDenied upward. That range reaches past the content and server errors into protocol errors that are not HTTP statuses. It also accepts a 3xx status as content, although a redirect's body is not what the caller wants.

To bound memory, I drain the reply as it streams. I hook readyRead on the same watch object that already gets requestSent, metaDataChanged and finished, and call readAll() there so Qt's buffer doesn't grow. I append only as much as fits under a fixed limit, kFetchBodyLimit at 64 KiB, and set a cut flag when a chunk doesn't fit. Setting a maximum read buffer size on the reply was another option. But that throttles the transfer instead of discarding data, and a stalled reader would then hit the timeout. Draining and dropping keeps the loop moving. At the end I still call readAll() for whatever arrived after the last readyRead, and apply the same limit and cut logic to it.

The lambda captures body and cut by reference. They live in the coroutine frame, which outlasts the connection, because the existing cleanup disconnects every reply-to-watch connection before the frame ends. I clear body right after that disconnect, so the buffer is released promptly.

Decoding needs care. A body cut at 64 KiB can end in the middle of a multi-byte sequence. A stateless decoder would flag that and wrongly produce the "not valid UTF-8" error. When cut is set, I build the decoder without the Stateless flag. It then holds the incomplete tail as pending state, so the tail is simply dropped. Invalid bytes earlier in the body are still reported. An uncut body keeps the stateless behaviour, so a truncated character there remains an error. Whenever I cut, I log "only the first 64 KiB of the body are kept" with the usual location suffix.

I move the answer check into an isHttpAnswer helper, which makes the accepted set explicit. There must be a valid status that is not a 3xx. The error must be NoError, in the ContentAccessDenied through UnknownContentError range, ProtocolInvalidOperationError (which corresponds to an HTTP 400), or in the InternalServerError through UnknownServerError range. Error pages are still read as content, as the program expects. Other replies fall through to the existing error branch. Callers that relied on 3xx bodies would probably need a look, but that seems unlikely to matter for version files.

Tests should cover several cases. A body over 64 KiB should yield exactly the first 64 KiB as text and produce the log line. A body whose 64 KiB boundary falls inside a multi-byte character should decode without an error and without the partial character. A body under the limit with a truncated final character should still report DecodingError. An error page such as a 404 or 500 should still come back as text. A 3xx reply with no followed target should not be treated as content.